Story pages can put words where they collide. A place frame paints the stage's name beside the picture window. Nothing pins down where that name sits or how wide the gilded borders around the window and the text panel are. Text can therefore overlap a border or another box, or run off the 640-wide screen. Each page's word boxes should stay apart and fully on screen.

The layout header fixes the panel window at panel_x 170 and panel_w 300, with the name plate and text panel below it. It holds no number for the gilded border the page frames draw around the window and text, and nothing for the two-line place name right of the window. So the picture generator and the tests would each guess those spots, and a place name could run into the border or off the right edge. I'll add the border width, 8 px, and derive the place title's box from it. It starts just past the window's right border plus a 6 px gap, and its width is whatever remains before 6 px short of 640. Deriving it, not hard-coding it, keeps it consistent if the panel moves.

The story test then needs boxes for the text panel grown by the border, the window grown the same, the plate, the demo marker and caption, and the place name on stage frames. It should assert that none of them overlap and that every one lies inside 640×480. The place-frame painter probably has to read these same numbers too. That still needs a look.